The file scenario of the render benchmark only measures an export that is being watched. Every mixed buffer is stamped and counted, and counters sit on the playback modules. The wall and CPU times it reports therefore include the cost of that instrumentation, and they do not say what a user's Export Audio actually costs. I want the file scenario to report, before the watched figures, a plain line for the same song rendered the same way with only light timing. Then the two can be compared and the overhead of watching becomes visible.

Today `render` imports the SMF and works out `songFrames` from the master track. It builds a `RenderWatch` sized to the song plus 200 spare buffers and hooks the playback modules. It picks a memory or file storage for the WAVE, sets the tract's monitor to `RenderWatch::onMixed`, and calls `ExportPartWave`, timing wall and process CPU around that call. It then checks the export result and the WAVE's length against `kWaveHeaderBytes + 4 * songFrames`. That is a single render, and it is fully instrumented. So the wall and CPU it reports are what an export costs while it is being observed. That is not what a user pays, and nothing in the output lets me separate the two.

I want the scenario to render twice. The first pass is plain: only a cheap per-buffer stamp through `BufferStamps::onMixed`, no module hooks, no `RenderWatch`. It prints through `printPlainFigures` under the name "file". The second pass is the watched render as it is now. Both passes must write the WAVE the same way, to the same kind of storage, and check it the same way. Otherwise the difference between their figures would include I/O differences and not just the instrumentation. The plain pass runs first so that the hooks are not yet installed when it runs.

To keep the two passes identical, I pull the shared pieces into helpers and do not copy them. `waveStorage(out)` returns the `CMemStorage` or a `CFileStorage` opened "wb". `exportInto` wraps the timing, the export and both failure checks, and returns false through `fail` with the existing messages. The length check now runs on the storage before it is released. In the watched path the old code read `GetLength()` and then reset the storage, so reading it inside the helper first is equivalent. The caller just returns false, because the helper has already reported the reason. I also considered timing the plain pass inline and keeping one call site. That would leave two copies of the timing code that could drift apart, and comparable figures are the whole point.

There are edge cases. With `--out`, both passes open the same path with "wb", so the second truncates and rewrites the file. The kept WAVE is then the watched render, which should be byte-identical if the export is deterministic. That probably deserves a check. The plain pass's storage and its monitor live in a scope. The monitor is cleared before returning on failure, and the storage closes before the watched pass reopens the file. The plain frame count is `stamps.count() * kFrames`. That is every stamped buffer, unlike the watched count, which adds one for the first buffer that the counters start inside. `wall` and `cpu` are reused for the second pass and overwritten there.

Other parts of the benchmark move with this change. `figuresOf` now takes the song, because the figures report where the render thread's time goes, and the live and churn callers pass it too. `printSlowBuffers` takes the figures and the watch. The header comment describes "file plain" followed by the watched line, and a breakdown line follows each watched line. `BufferStamps` and `printPlainFigures` have to exist with these signatures, and I still need to look at those.

A test should check that the file scenario prints the plain line before the watched one and that both export successfully. It should check that a short WAVE fails in either pass with "the WAVE is shorter than the song". With `--out`, the final file should be a complete WAVE covering the song. The plain pass's wall time should not come out greater than the watched pass's by more than noise.